The chart's hover tooltip can outlive the chart it describes. Leaving the chart hides it, but resizing the chart, hiding and reshowing it, or opening a modal dialog over it (a file dialog or message box) can leave the tooltip floating. The charts also draw poorly at the main window's other scales. Axis labels near the end of a band, such as "T0" at the last sample, can have their glyphs cut at the band's edge, and the trace along the bottom can run through the sample axis name. I want both fixed, with tests that guard them at the scales the window uses.

The tooltip test currently moves the pointer over the chart, checks that the tooltip is shown, then sends a Leave event and checks that it is gone. Leave is the only exit it covers. When the chart is resized, hidden, or covered by a modal dialog, no Leave may reach it, so IsTooltipShown can stay true and the label stays on screen. I am adding handling for hide and move to the widget. The tooltip label becomes transparent for input, so that the chart under it keeps receiving the pointer moves.

I will extend the existing test to walk through three actions: resize to 220 by 210, hide then show, and showing a modal QDialog parented on the chart. Before each one I hide the dialog and move the pointer to 100,50, so every case starts with the tooltip up. After the action I repaint and require two things. IsTooltipShown must be false, and the QLabel found with findChild must not be visible. I check the real label as well as the flag because the flag could be cleared while the window stays up. Putting the actions in a std::function array keeps the three cases on one path, so a fourth case is one more entry.

For the labels, the cause is that alignment is measured by advance, while a glyph's ink and its smoothing can reach past it. A label placed flush against a band edge therefore loses pixels. I could compare label rectangles against band rectangles, but that would only repeat the same advance arithmetic that misses the problem. Instead the test reads the drawn image. A small EdgesClear helper checks that every pixel on the outermost ring of an axis area's rcArea still has the margin colour. The margin colour is page_chart::kMarginPixel with full alpha ORed in, because the window image is opaque ARGB.

The new test dresses the chart the way the pages do. It sets the margin colour and a value range of 0 to 100, then calls the page_chart helpers for axis bands, label counts and titles at each scale. It uses custom bottom labels at samples 0, 5 and 6, so the last one sits at the far end. The test runs at 0.75, 1.0 and 1.6 times a 581 by 154 chart with 150 samples filled. It checks the left and bottom bands with EdgesClear. It then requires that no pixel inside the sample axis name's bounds has the first wave's colour. That needs the widget to report where an annotation's text was laid out, and to be able to draw an annotation above the curves.

The test file needs includes for QDialog, QLabel, <functional> and the page charts header. Other test files that set up page charts will probably want the same bounds query for their own layout checks.